Calling the material picker again while one is already open and in front can give the new picker the wrong owner: the old picker, which is then destroyed. Reopening should always put the picker over the SketchUp window. The picker's two list views should also use the project's own list control.

Today the Ruby method dll_call_select_material looks up the host itself with get_skp_dll_app()->get_sketchup_window() and passes the result to open_material_picker(host_window). That function then gets rid of any existing picker, both its window and its object, and creates the new modeless picker over the host. The lookup happens too early. When the app has no host window of its own, the answer is the window in front, and that may be the old picker. So the new dialog can end up parented to a window that is destroyed a moment later.

I could keep the parameter and make every caller close the old picker first. But that ordering belongs to the picker. So open_material_picker takes no argument and asks for the host only after the old picker is gone. The skp_dll_app.h include moves from the Ruby file to the picker file, and the header comment needs updating.

In the same header, m_list and m_replace_list become CMyListCtrl instead of plain CListCtrl, so the header needs zev_my_list_ctrl.h. Their existing uses probably still need a check against that class.

A test should call the picker twice with the first one in front and check that the new picker's parent is the SketchUp window and not the old picker. It should also cover the case where no picker is open, and the case where get_skp_dll_app() gives null, where the host is null.